Today the embedded engine behaves as a single-user store. The only login it accepts besides a trusted one is sa, every other name fails with 18456, and no connection can see or affect another. I want it to act like a server: logins kept in master, each with its own default database when the client names none, and trusted sessions running as the operating-system user. sp_who should list the live sessions with what each is doing, and KILL should end a session. CREATE/ALTER/DROP DATABASE and LOGIN, BACKUP and RESTORE should parse rather than be rejected.

Right now `EngineImpl::Connect` does its own login check inline. An untrusted login is let through only if its lowered name is "sa" and, when `sa_password` is set, the password matches. Anything else raises message 18456, severity 14, state 1. `ConnectionImpl` is a thin wrapper that forwards each call to its `core::Session`, and nothing outside the session knows it exists. That is why nothing else is possible: with no shared record of live sessions there is nothing for sp_who to list and nothing for KILL to reach. The login list is hard-wired, so there is nowhere to keep a default database either.

The other files introduce a server level: a `Server` object built once per engine and held in `EngineShared`. It owns the databases, the logins in master, and a registry of `SessionEntry` objects. In this file `Connect` hands authentication to the server. The session then runs under whatever login name it returns, which for a trusted connection is the operating-system user. If the client left `database` empty, it takes the login's default database. I am moving the login rules out of this file rather than extending the sa special case. The rules have to read master, and the server already has its own handle on master.

The constructor currently keeps the bootstrap `core::Session first` alive until the constructor ends. I want to close it in its own scope before building the `Server`. The server opens its registry in master, and it is cleaner if the bootstrap session's SQLite handle is gone by then. Otherwise two handles on master are open at once during startup.

For the registry, `ConnectionImpl` registers in its constructor and keeps the returned entry. Member order matters here. `server_` has to be declared before `session_`, because the initializer reads `shared->server` before `shared` is moved into the session. `entry_` comes after, so it is assigned in the body. In the destructor I call `Detach` first so a late KILL can no longer touch the session, then `Unregister`. The members are then destroyed in reverse order, so the server outlives the session.

Every `ExecuteBatch` and `CallProcedure` is bracketed by a small RAII `Call`. It calls `Enter` with a command string and `Leave` on the way out, even if an exception escapes. Because `Enter` throws 596 once the session has been killed, a killed connection fails on its next call without extra checks here. The command text for a batch comes from `CommandOf`. It skips leading whitespace and takes runs of letters. EXEC or EXECUTE as the first word gives "EXECUTE". BACKUP, RESTORE, CREATE, DROP and ALTER pull in a second word, capped at two words, and the result is cut to 16 characters. If the batch starts with nothing alphabetic, for example a bracket or a comment, it falls back to "SELECT". A procedure call is always "EXECUTE".

The parser now turns KILL, BACKUP, RESTORE and CREATE/ALTER/DROP of DATABASE or LOGIN into a `kServer` statement that carries its raw text. The interpreter still needs a look, to make sure it dispatches that kind to the server. Tests should check four things. A bad login probably still yields 18456. A trusted connection runs as the OS user. An empty database picks up the login's default. sp_who shows a busy session's command. On top of that, one connection should KILL another and then confirm the victim's next call fails with 596 and its open transaction is rolled back. `CommandOf` needs direct cases for "exec", "backup database x", a lone "drop", leading whitespace, and text that starts with a symbol.